When a save over an NC program cannot go ahead because an earlier save was cut short and could not be finished over its files, the user often only hears "cannot write" instead. This happens, for example, on a stick mounted read-only. They should first learn that the earlier save is unfinished and which files it holds. The real cause is the unfinished save, and it tells them what to fix.

Today WriteNcFile asks platform::MayReplaceFile(file) first and returns the cannot-write message before it ever calls FinishCutShortSaves. The document's OnSaveDocument makes the same check even earlier, and so does the log recovery. On a read-only stick holding an unfinished save, both conditions are true, and the less useful message wins. Worse, the refusal about the unfinished save may never be shown at all. So in WriteNcFile I move the write-permission check to after the cut-short saves have been finished, the plan has been made and PlannedFiles has listed what would be written. Before that check I put a refusal built by UnfinishedRefusal from the unfinished sets, the main file and the planned files.

Checking before planning won't work, because the refusal needs the planned files to tell whether an unfinished set overlaps this save. OnSaveDocument must drop its own MayReplaceFile check and its TellCannotWrite, or it would still answer first. It then relies on the store, which still writes no backup or sub-program for a file that may not be written. The recovery path in CNcLog needs the same reordering, using the path and its backup. A test should make the program read-only while it belongs to an unfinished save. It should then expect exactly one message, the unfinished refusal, and expect the directory entries to stay unchanged.